The renderer's image header won't build on Windows because it unconditionally pulls in the huge-page allocator, which relies on facilities Windows doesn't offer ordinary programs. Windows builds should compile and render normally, falling back to ordinary memory for pixel buffers, while other platforms keep huge pages.

Right now the header includes large_page_allocator.h unconditionally and defines PixelBuffer as a std::vector<float> with LargePageAllocator<float>, so every platform goes through that allocator. On Windows, large pages need a privilege that a normal program doesn't hold by default, and the allocator header probably depends on non-Windows interfaces anyway. The simplest route is to keep the alias and switch only its definition: under _WIN32, skip the include and make PixelBuffer a plain std::vector<float>. I prefer that over adding a Windows branch inside the allocator, because adding a Windows branch there would mean handling the privilege and a fallback path just to end up with ordinary memory.

Since the allocator type differs between platforms, I still need to check other code that names LargePageAllocator directly or assumes PixelBuffer's exact type; it should go through the alias. The build files probably also need the allocator's source left out on Windows. A test should confirm that Image still fills and reads its interleaved channels the same way on both builds.